The editor's value field commits its typed text on every focus loss, even when focus goes to a menu, a popup or another window. Typing should be judged only when the user actually moves to another control of the same window, as other fields across the app now are.

Right now TfrmEditor::eventFilter calls CommitText whenever edValue gets a FocusOut, whatever the reason. So opening a context menu, switching to another window, or leaving through a discarding control still commits half-typed text. The unit widgets, the options dialog, the project window and the signal generator are all getting the same rule, applied through one shared check, platform::LeavesForOwnWindow. I'd rather call that check here than copy the old pattern from the options dialog, which filtered on Qt::PopupFocusReason and ActiveWindowFocusReason. That pattern probably misses menus and the controls now marked with MarkDiscarding, such as Cancel, and a second copy of the rule could drift from the others.

The check needs the field and the QFocusEvent, so I include the FocusExit header and QFocusEvent and cast the event. The KeyPress branch stays as it is. The test helper Leave now moves the keyboard for real with a Tab in an active window instead of sending a synthetic FocusOut. An editor test should pin down that Tab commits and that switching windows leaves the text uncommitted.